Copy Image from the Edit menu puts only a plain image on the clipboard, while the scene view's own copy also provides the TIFF bytes. Copy Image should give the same clipboard content, an opaque frame as TIFF plus an image, so pasting behaves the same whichever way the copy is made.

Right now the shell's CopyImage handler asks the context for CaptureFrame. That grabs the scene view's framebuffer with grabFramebuffer, makes it opaque by going through Format_RGB32, and hands it to QApplication::clipboard()->setImage. GLView::copyToPasteboard already does this job better: it writes image/tiff plus image data. But it encodes the frame to TIFF through getImageData and then decodes those bytes back with loadFromData just to get a QImage. So there are two capture paths that can drift apart, and one of them does a needless round trip. I will replace CaptureFrame with a void CopyFrame on the context interface. It calls sceneView()->copyToPasteboard() when both the window and the view wrapper exist. That also lets the interface header drop its QImage include.

In GLView I will pull the readback and alpha fix into a private opaqueFrame. A file-local TIFF encoder returns empty bytes for a null frame or a failed write. getImageData becomes that encoder applied to opaqueFrame. copyToPasteboard encodes once and passes the same QImage to setImageData. When there is no frame, or encoding fails, copyToPasteboard still returns false and leaves the clipboard alone. The test fake's CopyFrame becomes a no-op and its frame member goes away. A test should pin that Copy Image reaches CopyFrame, and that getImageData still yields TIFF with every pixel's alpha at 255.